Some screens in the main window pick up their colours from the palette while they are being built. Appearance is only applied the first time the window is shown, so those screens get the default palette instead of the user's theme. They should match the chosen appearance from the start.

At present, applyAppearance() runs inside ContentView::showEvent, just after the m_shownOnce guard, so it runs on the first show. By then the constructor has already created m_tabs and the screens it holds. Any screen that reads palette colours while it is being built reads them before the appearance is set, and it probably keeps those default colours. The fix is to call applyAppearance() in the constructor, right after the window title and minimum size are set and before m_tabs is created, and to stop calling it from showEvent. A comment there should say why the order matters.

I prefer this over making every screen listen for palette-change events and re-read its colours. That would touch many files, while one call moved earlier fixes the order for all of them. I still need to check that applyAppearance() does not use members that are only set later in the constructor, such as m_tabs or m_splash. If it does, it could touch an uninitialised member. I also need to check that nothing else relied on the appearance being applied on first show. A test should build a ContentView with a non-default appearance and check a palette-derived colour on a screen before the window is ever shown.